The header comment on TTables says the tables are reached only through TDaten::Lock(), so every row operation runs with the data module's lock held. The code does not enforce this. Anyone can build a TTables from a time source, and the tables can be copied, so the rule is only a comment. I want that rule to hold at compile time: outside the data module, no code should be able to create or copy tables. The MAC-name benchmark, which builds its own tables today, must keep compiling and keep measuring the same work, this time through the data module's lock.

Today the benchmark has a helper, Tables(hosts, clients). It builds a TTables from SystemTimeSource(), fills it with host rows (addresses 10.0.x.y, colon-form MACs, "eth0") and client rows, and returns it by value. The timed loop gets a fresh copy each round and passes it to ApplyMacNames. The plain-rule comparison works on another such table directly. All of this depends on TTables having a public constructor and being copyable, and that is exactly what lets code sidestep the lock the header promises.

The fix is to make the TTables constructor private, befriend only TDaten, and delete the copy constructor and copy assignment. The other option is to keep the constructor public for tests and rely on review, but that keeps the rule a comment. Once construction and copying are closed off, the benchmark can no longer return a table by value. So the helper becomes Fill(TDaten&, hosts, clients). It takes the lock, adds the same rows, and returns nothing. Each round creates a TDaten, fills it, then takes the lock again and holds it while the timer runs. ApplyMacNames still takes TTables&, so the call passes *tables. In the plain-rule section the row loop goes through tables->HostCount(), Hosts() and HostRowAt().

Some details need care. Fill must release its lock before main takes one, which happens because the guard is scoped to Fill. Otherwise a non-recursive lock would probably deadlock, depending on how TDaten's lock works. The filling stays outside the timer, as before, so the timings measure the same thing. The lock acquisition also happens before timer.start(). The row contents and counts must not change: 10,000 hosts and 1,000 clients in the timed rounds, 1,000 and 100 in the plain rule.

The MAC-name test also copied one TTables into another to compare the plain rule with the index. It now has to fill two TDaten objects with identical rows. The client choice must be drawn once per row and applied to both tables, so the random picks stay in step. The flow-log test has to hold a TDaten as well, and other places that construct TTables directly probably need the same treatment. The real pin is that the project compiles without any outside construction or copy. The existing equivalence test covering index against plain rule is the behavioural check.